The deals register shows the wrong maturity date ("Padej") for pawn contracts. Today it is computed as the contract date plus the duration, which lands one day after the last day the contract actually covers. The same off-by-one affects the next maturity date shown after a payment that extends a contract. These dates should name the last covered day, counting the start day as day one. They must also agree with the maturity shown on other reports, so an operator never sees two different dates for one contract.

In DealsRegisterRows there are two queries. One lists loans paid out from Outcomes. The other lists incoming payments from Incomes. Both compute Padej as [Contracts]![date_c]+[Contracts]![Duration]. The income query also computes Next_Padej as [Incomes]![date_d]+[Contracts]![Duration]. Dates are whole-day serials, so adding the duration gives the day after the term ends. The start day is day one of the term, so the last covered day is the start plus the duration minus one.

I fix this inside the SQL by subtracting 1 in all three expressions. I don't want to adjust the date in C++ after the rows come back. Padej and Next_Padej are only built in the query, and formatting downstream probably treats them as plain fields. Changing them at the source keeps every consumer consistent without touching row-building code. I also considered changing what Duration means in the stored data. That would ripple into anything else that reads Duration, so I leave the data alone and change only how the date is derived.

The same expression exists in the operations report's query, [date_c]+[Duration] AS Padej, and it needs the same -1 so both reports agree. I should search the project for any other "+[Duration]" expressions, in reports or in expiry checks, and decide case by case. Otherwise the register and the sell-off logic could disagree by a day. A test should take a contract dated on a known day with a duration of, say, 30 days. It should check that Padej equals the start date plus 29 in both queries. It should also check that Next_Padej after a payment equals the payment date plus 29, including across a month boundary.